When the first document is opened, the playback time jumps to that document's first frame and does not stay where it was. Later, after documents change, the time is snapped to the new step but can fall outside the open documents' range. The time should stay put where possible, always on a tick of the current step and always inside the range of what is open.

In SetDocuments, CommonTime is set one of two ways. If the old state is empty, it becomes t.Range.Start, the first frame of the first document. If not, it becomes SnapToStep(t.CommonTime, t.TimeStep) with no bound at all. So when documents are closed or replaced and the union range shrinks, the current time can land past the end or before the start. The first-document case is also a special jump that discards the existing time, which is 0 before anything is open. The in and out times just above this already use t.Range.Clamp(SnapToStep(...)), so I apply the same pattern to CommonTime and drop the IsEmpty branch.

One edge case is a range that does not start at 0. The clamp then pulls the time up to Range.Start, so the old first-document behaviour still happens when it is needed. I should check that the clamped value stays on a step tick when the range bounds are not aligned to the step.

Tests should cover three cases:
- Opening the first document whose range contains 0 keeps the time at 0.
- Opening one that starts later moves the time to its start.
- Removing a document so the range shrinks brings the time back inside it.